The main dialog class carries the calculator's state queries directly: whether results are current, start-up failure, undo/redo availability, settings, language, wires and material. Dialog code and application state are tangled together. Move that state behind a separate model reachable from the dialog, so logic is testable apart from the window and the view code stays thin.

Today CVelmoraDlg answers ResultsCurrent, StartUpFailed, CanUndoReplacement, CanRedoReplacement, DescribeLastCalculation, Settings, Lang, Wires and Material itself. These are facts about the calculation and the loaded data, not about widgets. I am moving them onto an object the dialog owns and exposes through Model(), so the dialog keeps only window behaviour. I am not leaving forwarding wrappers on the dialog. Two ways to reach the same state would blur which layer owns it, and I would rather every caller go through Model() explicitly.

That means each caller changes. In this Qt view test, the assertions that typing greys the results and that clicking IDC_CALCULATE makes them current now read dlg.Model().ResultsCurrent(). The same mechanical edit applies in the command, inputs-state, special-file and bad-input tests, and probably in the dialog's own implementation too, which still needs a look. The tests should keep pinning the same behaviour: greyed labels and the " *" title while results are stale, start-up failing on missing language or material files, and the undo/redo availability after Ctrl+Z and Ctrl+Shift+Z.